The window tests for the input tabs reach straight into the input panel object through the main window. They read its public widget fields, such as the 3D OK button, the zoom box, the inequality editors and the parametric editors, and they also use window accessors for the add-function button. This ties the tests to how the panels are built inside. I want to restructure the panels freely, splitting them up and hiding their widgets, without breaking these tests. The tests should find each control the way the running window presents it, and they must still check the same behaviour.

Today the input tabs test includes the input panels header and has a `Panels()` helper that dereferences `w->inputPanels()`. Through it the tests touch `btnOK`, `txt3DZoom`, `mthInequality[0]` and `mth_3D_Para_y` directly. The lock test also compares the focus widget with `w->addFunctionButton()`. Each of these is a public field or accessor whose only purpose is to let tests see widgets that the window otherwise keeps to itself.

That reach-through is the problem. I want `InputPanels` to stop being one large struct of public widget pointers. The inequality, parametric and surface parts should each become their own unit, and the function page should no longer be passed in from outside. Once that happens, `mthInequality[0]` and `btnOK` stop being fields on anything the window hands out, and `inputPanels()` itself should go. Any test that still names those fields would block the restructuring, or force me to keep accessors that exist only for tests.

Every one of these widgets already carries an object name, and the panel unit test already looks widgets up with `Find<T>(name)`. So the window-level tests can do the same: find a typed child of the main window by its object name. They would use `Named<QPushButton>(*w, "btnOK")`, `Named<QLineEdit>(*w, "txt3DZoom")`, `Named<platform::MathEdit>(*w, "mthInequality0")`, `Named<platform::MathEdit>(*w, "mth_3D_Para_y")` and `Named<QPushButton>(*w, "cmdAddFunction")`. I probably need to check that `Named` is available to this test and that it fails loudly when a name is missing or has the wrong type, rather than returning null and crashing later. I prefer this to keeping a slimmer accessor on the window, because object names are the stable, public identity of these controls and are independent of how the panels are arranged inside.

There are a few edge cases. The array-indexed fields become names with an index suffix, so `mthInequality[0]` becomes "mthInequality0". I have to confirm the widgets are really named that way, and that each name is unique within the whole window: a lookup by name returns the first match, so a duplicate would silently pick the wrong widget. The focus assertions compare pointers, so the lookup must return exactly the widget that holds focus, not a child inside a composite editor. The `Focus` helper sends a FocusIn event to whatever it receives, so `mth_3D_Para_y` must resolve to the MathEdit itself.

Other code changes along with this. The project save/load test sets many panel fields through `p.` and through `w.integralMin()` and `w.integralMax()`. The graph events test drives `cmb3DGrid`, `txt3DZoom` and `btnOK` through a panels reference. Both need the same move to name lookups, and each loses its include of the input panels header. The panel unit test needs its fixture updated for the new constructor, which takes only the tabs and the host. It should own the panels through a `unique_ptr`, and it should look up the group box, combo boxes, labels and the 3D tab widget by name.

The tests themselves should keep checking the same behaviour; only how they find widgets changes. On the 3D tab, the OK button is hidden and focus lands in the zoom box. Typing into the first inequality editor updates `InqEquation` to "y>x^2" and marks the document modified. A failed redraw reports "Ribbon error - [Err-0015]". The lock toggles panning and returns focus to the add-function button. Focusing the parametric y editor with a tab reason records kind 3 and index 4.